Printing the tape, in print, preview and PDF export alike, can push figures off the page. A single very long text entry, such as a square root written out to many digits, widens the whole strip, so the amounts and the total land beyond the page edge. Those entries should be cut short with an ellipsis instead so every number stays on paper. Users also want each line's note printed, and optionally the running totals in a column at the right.

Today planPrintedTape lays every line out from the widest operator-plus-amount. An amount that does not fit the room R leaves after its operator moves R right just far enough for it. That is fine for numbers, but a text line can be arbitrarily long, so R grows without limit. The page width never enters the plan, and the painter draws past the page. I'll give the planner an optional page width through a small PrintColumns argument, defaulted so existing callers keep today's behaviour. With a pageWidth above 0, R stops at the page for text lines, and a text line that would need more is shortened with "…". I'd rather clamp text than shrink the font or wrap: only text lines can be arbitrarily long, numbers must never be altered, and the amounts should stay aligned.

Shortening needs a helper, elidedToWidth. It keeps the longest start of the text, cut at whole UTF-8 characters, that fits with the ellipsis after it. It falls back to "…" alone when nothing else fits. The same struct carries the running totals, one per tape line, and the note goes into PrintLine and is shortened to the room before the amount. The UI painter passes device.width() and draws the new fields. A test should check, for short, long and huge text, that rightEdge and every amount end stay within the page, amounts don't overlap operators, numeric amounts stay intact, and a cut never splits a multibyte character.